The blob store is moving under the `folio` namespace, so callers that name it as the bare `blobstore::` will stop compiling. The word processor tests, photos code, the agent app table and encoders all need to refer to the store and its hash function by the qualified name, so the build keeps working.

Today the word processor edits test fixture holds a `blobstore::Store` built on a temp directory. `ImagesAreInsertedAndAdjusted` compares an image block's "blob" attribute against `blobstore::hash_bytes` of three raw bytes. That unqualified name only resolves while `blobstore` sits at a scope the test reaches, perhaps through a using-declaration or a top-level namespace. Once the store lives inside `folio`, those references break. I could add a namespace alias or a using-directive in each file. Spelling out `folio::blobstore::` is clearer and matches how the test already writes `folio::AttrValue` and `folio::markdown`.

The same rename applies to every caller: `apply` and `applier`, `place_image`, `resources`, `register_actions`, `word_processor_entry`, `standard_app_table`, the photos id helpers and their tests. Some lines get rewrapped to stay within the line limit. Behaviour stays the same, so the existing tests should pass as they are. The image test still pins the blob hash and the width of 15.